The benchmark report makes it hard to see how each case scales. Someone reading it has to compare the median times across sizes by eye to tell whether an operation grows linearly or quadratically with the data. The report should show, for each database and case, how the median time grows from the smallest size timed to the largest, both in the Markdown table and in the CSV. The CSV should also carry the database file size where one was measured. The chart should stay readable now that there are many more cases: distinct colours and room in the legend.

Right now ResultTable writes one row per result and ResultCsv writes one line per result. The CSV has columns for time, statements, memory, per-unit cost and the ratio to a reference case. Nothing says how a case's time changes as its size goes up. Each Result carries its own size and Median(), so everything needed is already there. Answering the question just means looking across every result with the same backend and info.id.

I want one number per case and database: the slope of log median time against log size, taken between the smallest and the largest size that has a time. A slope of 1 means the time is proportional to the size and 2 means it grows with the square. That reads well next to the sizes, and it is cheap to compute. A least-squares fit over every size would be more robust, but two endpoints are enough to tell linear from quadratic. They are also easy to explain in one sentence above the table. I'll put this in a small helper next to ReferenceRatio, which already walks `all` to find a related result. The helper returns the slope and the two sizes and reports false when there is nothing to compare.

Edge cases. A result without a time, or with a median of zero or below, is skipped, because the log would be undefined. If only one size has a time, the smallest and largest are the same result, so the sizes are equal and the helper returns false. That also covers the case where nothing matches at all. The failed or untimed row itself can still get a slope in the CSV, because the slope belongs to the case and not to the row. That seems right, since the CSV line is keyed by case as well.

In the Markdown, I add a second table after the main one: db, case, the size range with its unit, and the slope to two decimals. The size range uses English number formatting so it matches the other columns. I keep a list of backend:id keys so that each case and database appears only once. The CSV gets a slope column to three decimals after reference_ratio. I'm also adding file_bytes after rss_growth_kb. It is filled only for timed results with a positive fileBytes, which the new rendering cases probably set. Both header and fields must change in step, or every later column shifts. Anyone who parses the CSV by column position will need to check the new order.

For the chart, there are now many more operations: select all, move, undo, paste, copy, search, PNG and SVG rendering. The old hue formula, index * 360 / 11, repeats colours after eleven cases. Stepping the hue by 137 degrees, close to the golden angle, keeps neighbouring indices far apart for any count. I'll also enlarge the view to 1600 by 1100 so the legend has a line for each case and database.

A test should feed results for one backend and case at, say, sizes 1000 and 4000, with medians that are four times apart. It should expect a slope of 1.00 in the table and 1.000 in the CSV. A case with one timed size should produce no growth row and an empty slope field. A zero median should be ignored. It should also check that the CSV header and each line have the same number of fields, and that file_bytes stays empty when fileBytes is zero.